Renumbering a schema graph never finishes when subtrees are shared. A type built by repeatedly pairing the previous level, sixty levels deep, is tiny as a graph but spans 2^60 nodes as a tree. Both index renumbering and reference renumbering walk it as a tree and effectively hang. They should cost what the shared graph holds: each shared node rewritten once, with the results unchanged.

Today ReferenceRenumberer::run and IndexRenumberer::run recurse through rebuild_children into every child. They do this with no notion that two parents may point at the same child node, so a node reached along many paths is rewritten once per path. The depth guard bounds nesting but not breadth. A chain of sixty tuples, each holding the level below twice, is only sixty levels deep yet gives 2^60 visits. The fix I want is to memoize on the node's address for the life of one renumberer. Within one walk a shared child sits at a single address and its rewrite depends only on the table or renumbering, not on where it is reached. I cache the full result. For the index case that is the optional from CopyOnWrite, so an unchanged node caches as nullopt. For references I cache the rebuilt node. Leaf cases such as Reference return before the memo and need nothing.

The test builds the sixty-level pairing over a tuple of a literal and Ref(0) and runs both renumberings. It walks down the left spine and checks that pool index 1 went to 5, reference 0 went to 3 under offset 3, and that the reference table maps 0 to 7.